Sample rate or depth values read back from stored settings can be absurdly large, up to the long long maximum. Scaling such a value from kHz or k-samples to plain units overflows. These inputs, and negative depths, should still load cleanly and select a sensible list entry.

Right now `storedLongLong` takes whatever `toLongLong` parses and hands it straight on. The rate and depth settings are stored in kHz and k-samples, and they are probably multiplied by 1000 later. A value like 9223372036854775807 therefore overflows at that step, and the selection that results is undefined. I want to clamp inside `storedLongLong` to ±10^15, so the ×1000 step always fits in a long long. Doing it in one parser is simpler than guarding every scaling site, and no real rate or depth comes close to that bound. Malformed or empty text still returns false as before.

The settings test needs new rows. A huge depth should land on the same depth entry as the existing "depth above the list" row. A huge rate should resolve to a fixed, well-defined selection. A depth of -5 should resolve to the first depth entry instead of something odd. For the depth rows, the other expected columns stay as the neighbouring rows have them.